The tests reach the Wi-Fi key combo box through the Wi-Fi component's own comboBox() getter, so they depend on the component owning that widget. We want the tests to get the combo from the test rig, so the widget can be owned or reached elsewhere without the tests changing again. The checks must stay exactly the same: visibility, item count, item text, and selection by index.

Today this test calls pc.wifi.comboBox() to show the combo, then checks that it ends with one item whose text is "C". After the last key times out, it checks that the combo is hidden and has zero items. Other test files use the same call for setCurrentIndex, currentText and the key name comparison. The combo is reached through the Wi-Fi object itself, which probably pins the widget's ownership to that class. Related tests are also moving from rig.data.comSlip to rig.link.comSlip(), which suggests state is being pulled out of shared structures and into the objects that own it. I want one access point on the rig, pc.combo(), so that if the combo's owner changes, only the rig needs updating.

I could instead keep comboBox() on the Wi-Fi class and leave the tests as they are. But that keeps the coupling I want to drop. Adding the rig helper is small, and every test file picks it up. The helper needs to return the same QComboBox that the Wi-Fi logic fills and hides, so the combobox_empty signal, the hidden state and the item count still line up. I'll replace every use across the Wi-Fi tests. The assertions themselves stay unchanged, so passing tests show that the helper points at the live widget.